Broadening a spectrum with convolvespectrum accepts non-finite values in a record its caller filled. A NaN or infinite energy, a non-finite row-1 spectrum value, a bad fine-grid value or an infinite ERef goes into the convolution and spreads into the results without any warning. The pass should refuse such input before it does any work. The fatal message should name the offending cell or ERef and say it is not a finite number. Values the pass never reads belong to the caller and must not be judged: spectrum columns below row 1, and ERef when no row is broadened.

Today the broadening checks in check_broadening cover structure only: column lists, the energy column appearing among the spectra, short gam/dele, and fewer than 2 rows when a row is broadened. Nothing looks at the numbers themselves. A NaN energy or an infinite ERef therefore runs through the convolution and comes out as garbage in Data. ReadConvInp and the fine-grid interpolation are gaining finiteness checks of their own. A record built by hand still bypasses both of them and reaches convolvespectrum unchecked, so the pass has to guard its own inputs.

I want to judge exactly what the pass reads, not the whole table. Rejecting any non-finite cell in Data would be simpler, but it would refuse tables that are fine. Below row 1 the spectrum columns of Data are only rewritten, and ERef only matters when some row is broadened. So I can reuse the scan from check_finite_table / first_nonfinite, with the spectrum rows limited to 1. It checks the energy column in every row and the iY columns only up to that row. That gives the "SpecDat%Data(r, c) = … is not a finite number in subroutine convolvespectrum." wording and the first bad cell in row order, taking the lowest column within a row. The grid in DataInt needs the same treatment: the message is "SpecDat%DataInt(4, 2) = NaN …". ERef gets its own message, checked only when something is broadened. All of these checks run before any work, so a refused record comes back unchanged.

Edge cases follow from the text formatting. NaN prints as "NaN" and the infinities as "Infinity" and "-Infinity". I need to check which DataInt cells are actually read and keep the check to those. It also has to come after the structural checks, so that a short dele is still reported as a short dele.

For tests, I extend the existing refusal table in UntestedPreconditionsAreFatalBeforeAnyWork with four cases:
- a NaN energy at Data(3,1);
- an infinite row-1 spectrum value at Data(1,3);
- a NaN grid value at DataInt(4,2);
- ERef = -inf.

The existing loop already checks the exit status, the exact message and that the record is unchanged. A separate test then pins the other direction. It uses NaN spectrum values below row 1 and a NaN ERef with zero broadening everywhere, on a grid of 11 points with step 0.4. Every result should be 1 + 2.5(i−1), with no output at all.